The media output writer and the media input reader each carry their own copy of the same FFmpeg context setup. That setup installs custom I/O, sets the interrupt callback and refuses nested opens. The output writer also has its own hand-rolled positional write loop with EINTR handling, and similar descriptor and write code is repeated in the export and office-package code. These copies can drift apart. The context hardening and the descriptor writes should each live in one shared place and behave the same everywhere they are used, while output stays bit-exact.

AvFormatOutput's constructor currently does four things by hand. It points context_->pb at its own AVIOContext, adds AVFMT_FLAG_CUSTOM_IO together with AVFMT_FLAG_BITEXACT, sets the deadline's interrupt callback, and installs a local refuseNestedOpen that returns EPERM. AvFormatInput repeats the same steps with its own refuseNestedOpen. The Writer's write callback loops over ::pwrite itself: it retries on EINTR, records errno in systemError and returns AVERROR(errno). There is also an unused throwExportFailed in the anonymous namespace.

I want one helper in AvContextRules, confineToOwnIo(context, io, deadline), that both input and output call. Then a future rule, such as another callback to close off, lands in both at once. BITEXACT is specific to muxing, so I keep it in the output constructor and only OR it in after the shared call. For the write path I use posix::writeAllAt from the new FileDescriptor header. It throws std::system_error, and the callback must not let that escape into C code. So I catch it, store failure.code().value() in systemError and return AVERROR of that value. This matches the old errno-based result, assuming writeAllAt reports errno through generic_category; that still needs a look. I also assume it retries EINTR and short writes the same way the old loop did. The EFBIG limit check stays before the write, and the position and length bookkeeping after it is unchanged. The unistd and AvLogging includes go away.

Tests should check three things. A nested open from either input or output still fails. An I/O error from the descriptor still surfaces as the same systemError. Writes past the maximum still set limitExceeded. Bit-exact output should be byte-identical to what it was before.